The test helpers in the multi-form strip tests and the pattern-input tests have very generic names (`none`, `play`). These names are likely to clash or read ambiguously when the test sources are built together or share a namespace. The helpers should get distinct, descriptive names, with no change to what any test checks.

In the multi-form strip tests, `none()` sits in an anonymous namespace. It zero-fills a `vuEvent` with memset and returns it. `swipe()` builds on it, and so do the idle-drain loop and the `AtRestNothingMoves` and `WithoutPagesCancels` cases. The pattern-input tests have a `play()` helper that feeds keys into a `vuInput`. Both names are generic enough that they probably collide with other helpers, or with other identifiers, once several test files are compiled together or more helpers are added. `none` in particular says nothing about what it returns. A local alias or a wrapping namespace would not fix this, because the confusion is in the name itself. So I rename each helper in place: `none` becomes `quietEvent`, which says it is an event with nothing happening, and `play` becomes `playPattern`.

Every call site has to change in the same step. That covers `swipe`, the drain loop, and both test bodies here, plus every `play` use in the pattern, pattern-draw and IP-input tests, including the one that passes `&last`. The helpers' bodies stay the same, so the behaviour is identical. The existing assertions are the check: the expected return values of 0 and -1 and the offset of 0 must still hold, and the build must still link.